Applying an update copies every file in the payload, even files whose bytes already match what is installed. On slow systems, Wine above all, this makes updates much slower than they need to be, and an unchanged destination with more than one hard link still blocks the update. Files that already match should be skipped, except the manifest, which ends every committed update. The byte comparison used when a restore copy fails should not follow links or get in the way of other processes. Path normalisation on Windows also needs to be faster.

Today `collect_install_set` walks the payload and adds every regular file to `set.entries`. For each destination that exists it calls `ensure_single_link`, and the copy then writes over that file. The only place the code compares contents is `same_content` in file_operations. `restore_file` uses it after a failed copy, and it reads both files through `std::ifstream`. On Windows the C runtime's open denies deletion to other processes, and it follows links. On the Windows side, `long_path_form` calls `GetLongPathNameW` twice, once to learn the size and once to fill the buffer. Each call looks up every path element in its directory, which is slow under Wine.

I'll move the comparison into the platform layer as `same_file_content`. Both the installer and `restore_file` can then use one function with well-defined open semantics. On POSIX I open with `O_NOFOLLOW | O_CLOEXEC`, require `S_ISREG` from `fstat`, and read with an EINTR retry. On Windows I use `CreateFileW` with read, write and delete sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and reject directories and reparse points from `GetFileInformationByHandle`. The sizes must match before any read. The loop then compares chunks of at most 64 KiB with `read_exactly`, so a file that gets shorter during the read returns false and cannot loop forever. Any open or read failure also returns false. That suits `restore_file`, where false means the original error is rethrown.

In `collect_install_set` I won't call `same_file_content` on every pair. Opening files is the slow part on some systems, so I first compare `fs::file_size` values from the directory data, using error-code overloads. I only open both files when the sizes are equal and neither lookup failed. The manifest is never treated as unchanged, because a committed update ends with writing it. A destination that is left alone is never written, so `ensure_single_link` only has to run when the file will actually be copied. Unchanged entries go into a separate `unchanged` vector. If nothing else remains, which can happen with a payload that has no manifest and only identical files, I put those entries back. A transaction always needs at least one journal line to recover from, and the existing "empty update payload" refusal still applies to a truly empty payload.

For `long_path_form` I make one call with a buffer of `name.size() * 2 + kPathBuffer`, capped at `kLongestPath`. Only when the result does not fit do I retry with the size the call asks for. I keep the result only when `written` is nonzero and smaller than the buffer.

The Windows file now needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`, and so does the POSIX file. file_operations drops `<cstring>` and `<fstream>`. The platform header declares the new function with its contract: regular files only, links not followed, nothing denied to other processes.

Tests should pin down several cases. Unchanged files are left out and the update still commits with status COMMITTED. The manifest is always applied. A payload where every file is unchanged still installs as a whole. An unchanged file with several hard links no longer blocks the update. A file held open by another process during the run does not break the comparison, which is what the new `hold` hook in the Update fixture is for. For `same_file_content` itself: equal and different bytes, different sizes, a missing file, a directory and a symlink.